The main window today is an empty 991×744 shell with the title "Dotwright 1.0.0". It has no commands, menus, toolbars, docks, editor or status bar. The window needs its full set of commands: project, save, edit, clipboard, single-character transforms, batch operations, export, help and About. Each command must be enabled only when it makes sense, for example only with a character loaded, never while busy, and Undo only when there is history. The window also needs a busy state and a close or Quit path that cannot tear the window down mid-work. Its layout and settings must persist between runs.

Right now the constructor of TfrmMain only names the object, sets a hard-coded title string and resizes to 991 by 744. There are no actions, so nothing can be driven from menus, toolbars or shortcuts. The tests already expect a real frame: the title, the size, a hidden char editor at start, and ShowProject bringing a font in. The header declares the shared state, the enabling rules and the settings calls, so this file has to deliver the bodies.

There are about fifty commands, and most share the same shape: a name, a caption, an optional shortcut, a hint and an enabling rule. I'll describe them in one static table of TActionDef rows and build their QActions in a loop. The alternative is fifty hand-written action blocks plus fifty slot declarations. The table keeps the rule for each command beside its definition, so UpdateActions can iterate FActionList and switch on the rule from FRules. It does not need to know action names. Commands whose work belongs to later parts of the program, such as New, Open, batch operations, export and help, get a null Execute. They exist and obey their rule but connect to nothing yet. Single-grid transforms become small lambdas through CharCommand, so Invert, Outline, the mirrors, the shifts and the snaps each stay a one-liner. The shifts read FRollOver at execution time, which is why those lambdas capture the form.

Every triggered command goes through RunCommand. It catches std::exception, shows it through ShowException, and always calls UpdateActions afterwards, so enablement is recomputed after each command even when it fails. UpdateActions takes one snapshot of the state. R2 means not busy. R1 adds that the list has a row, meaning RangeFrom is at most RangeTo. R3 adds a non-empty clipboard whose width and height match the font; a clipboard character of another size would otherwise break the font's single size. R4 depends only on the undo manager having entries. arNone and arCode actions are left alone, because Show Grid is switched by code.

Busy handling needs care. SetBusy disables the editor panel and pushes the wait cursor once, tracked by FWaitCursor so the push and restore calls stay balanced, then processes events. Because events keep flowing, closeEvent must ignore the close while FBusy is set, and actApplicationExitExecute returns early for the same reason. Quit asks QuerySaveChanges, which answers Yes for now, and sets FQuitConfirmed so closeEvent doesn't ask a second time. The busy message uses a counter, so nested begin and end pairs only hide the panel at zero, and the counter clamps at zero if calls are unbalanced.

The destructor also has to be careful. The editor's cell-mouse callbacks capture this, so I clear them first. If the window dies while busy, a pending override cursor is restored. The undo manager and clip character are released, then the toolbar layout and settings are written. FormCreate sets the title from AppTitle, applies the theme, ensures the settings folder exists, loads layout and settings, applies the UI font, starts with Roll Over checked, creates the editors and runs a first UpdateActions. Quick Help gets two checkable actions, one for the toolbar and one for the menu, both toggling the panel.

The tests should pin down several things. The start state needs the title, the size, a hidden editor, and every R1 and R3 action disabled with no project. After ShowProject, the R1 actions must be enabled. Paste must stay disabled when the clipboard character's size differs from the font. Undo must follow the history. A close attempt while busy must be ignored. The settings file must be written when the window is destroyed.